Tamberin's command line accepts switches where they do not belong and acts on them. `tamberin ISO path -X`, for example, makes an image file named "-X" in the working folder instead of stopping. Such a command line should be refused before anything runs. The reason should go to standard error and into log.txt, the program should exit with status 1, and nothing should be written: no image, nothing in the working folder, no saved settings. Unattended scripts then fail loudly with an explanation instead of leaving a stray image file behind. Tests should hold tamberin to this.

Today the test's `Run` helper starts the program with a given environment and waits a fixed `kRunLimitMs` before it counts the child as hung. It never sets a working directory, so the child inherits the test runner's own. `RunTamberin` prepares an APPDATA folder under the test's temporary folder, deletes any old log.txt, runs the child, and reads the log back. It does not check whether the child wrote anything else. That is the gap. The reported bug writes an image named "-X" relative to the working folder, and a test running in an arbitrary working folder cannot see or contain that.

I'll give `Run` and `RunTamberin` two optional trailing parameters: a working folder and a time limit. Both default to today's behaviour, an empty folder and `kRunLimitMs`, so existing callers stay untouched. The new test gives the child a dedicated, empty "cwd" folder inside the test's folder. I don't use the test folder itself, because it already holds "tree" and "appdata". An empty folder turns "nothing was written here" into a plain emptiness check. The limit for these runs drops to 30000 ms. A refusal should be immediate, and if the program instead waits for input or starts a long job, I want the row to fail quickly rather than after the full limit.

For "no settings saved", I snapshot the APPDATA tree just before launch and keep it in the `Child` as `appDataBefore`, using the tree-contents helper from tests/support/Files.h. The snapshot is taken after log.txt has been removed. So after the run I remove log.txt from the fresh snapshot, which also asserts that the log exists, and then compare the rest with the snapshot. Any settings file the program writes or rewrites shows up as a difference. That is stricter than checking for one named file. A small `AppData()` accessor keeps the path in one place, for both `RunTamberin` and the test.

The data rows cover the ways the switch can be misplaced. They include -X where the image belongs, the lowercase -x reported with the canonical spelling, and a switch that is not tamberin's (-B) in the image slot with no -X at all. They also include a switch where the path belongs, "-X " with blanks around it, and -X past the last parameter the command line reads. Two more cover -X after an empty first parameter and -X when the image parameter is empty. "@" in the arguments stands for the test folder, so the expected "out.iso" has a known place I can check is absent. Each row checks for status 1 and its reason line plus "No image was made." on the merged output. It also checks that log.txt starts with '[', probably its timestamp prefix, and carries the same reason.

The refusal itself belongs in the program's argument handling. That still needs a close look, so that the checks run before any settings are loaded back, any drive is touched, or any output path is resolved. The exact wording in these rows then has to match what the program prints. drevik and corvale probably share this command-line handling, and they get the same test with the same pattern: their own working folder, an APPDATA snapshot, and a shorter limit.

The tests pin down the order of events as well as the message. The refusal must come before any write. The only file allowed to change is log.txt, and the working folder must stay empty even in the exact case that used to produce "-X".